The roster write test checks the age byte in the saved record against the age the in-memory table holds after editing. That makes the check circular. If the table and the writer agree on a wrong value, such as a badly rounded "12.5" or an age that was never parsed, the test still passes.

Each case should state the exact byte it expects in the age slot. For example, "12.5" should be stored as 12 under half-to-even rounding, and an untouched record should keep 5. That way the on-disk result is pinned down directly and not through the code being tested.

Right now `writesOnlyTheChangedBytesOfTheSelectedRecord` types an age, sex, name and mother into a loaded table, builds the patch, and applies it to the original bytes. It then checks the name bytes at offsets 0–3, the mother bytes at 9–14, the sex byte at 8, and which offsets changed. For the age byte at offset 7 it compares against `loaded.table[child].age`. That is the value the editing path itself produced, so the assertion only proves that the writer copies whatever the table holds. It says nothing about whether that value is correct.

This matters most for the "half to even" row, which types "12.5". Rounding is exactly where a bug would hide. If the table ended up holding 13, or truncated oddly, the writer would faithfully store that, and the test would still be green. The `changed` list for that row expects offset 7 to move, but any value other than 5 satisfies that. So nothing pins the actual stored number.

I could compute the expected age inside the test by parsing the `age` string and rounding it. That would reimplement the logic under test and could share its mistakes. A literal per row is simpler and states the intended behaviour outright, so I'll add an int column to the data table and fetch it alongside the others.

The values follow from the rows. "untouched" and "blank slot kept" type "5" into child 0 and expect no change at offset 7, so the stored age stays 5. "everything" types "12" and expects 12. "half to even" types "12.5" and expects 12, which is the half-to-even result. Both child-1 rows type "9" and leave offset 7 out of `changed`, so they expect 9. The literals also line up with the `changed` lists: a row expects offset 7 to change only when its stored age differs from what the record already held.

Beyond the fixture and the one assertion, probably nothing else needs to change. The sex assertion already uses an expected value derived from the typed text rather than the table, so it can stay. Still, I should make sure no other test leans on the table-derived age in the same circular way. If production rounding currently differs from half-to-even, this test will start failing, and that is the point. The fix would then belong in the age parsing, not here.

After this, the test pins the exact byte at offset 7 for every row, independent of the model. It covers a plain integer, an unchanged value, a second record, and the x.5 rounding case, alongside the existing checks that only the listed offsets change.